The scanner protocol code, covering framing, checksum and the telegram catalogue, sits in the global namespace. It also still carries the link-exchange helpers and a per-scan copy of the angle table. Its symbols should live in their own namespace so names stay distinct across layers. Test helpers that build fake measurement replies must keep compiling against it.

This helper builds a fake measurement reply. It writes a fixed header, then kScanPoints little-endian words taken from the given vector and padded with zero, then the 0x10 trailer, then the lmsCrc16 checksum low byte first. It names kScanPoints and lmsCrc16 unqualified. That only works while the protocol header declares them globally. Once that header wraps its declarations in namespace lms, the unqualified names stop resolving here.

The scan-slot test takes the broad route of a `using namespace lms` at file scope. In this header-style inline helper I would rather qualify the two uses as lms::kScanPoints and lms::lmsCrc16 than pull the whole namespace into every file that includes it. The byte layout and checksum stay the same, so the tests that feed these replies through the parser should pass as before. Other call sites of the protocol symbols probably also need a look.